Under -nav -video, videos now stand among the pictures and get derived pictures of their own: a thumbnail, rollover, medium view and pages. The cleanup that finds stale and leftover files still only knows picture names. It treats a video's derived files as unowned, and it does not remove them once the video is gone. Video derivatives need the same ownership and removal handling that picture derivatives get.

In stillOwned, a library name only contributes its derived names (micro, rollover, medium, the picture pages and the -hidpi files) when albumIsAnyPictureName accepts it. In goneFiles, a vanished name's derived files are only collected under the same test, before pictureNamesBuild and the goneMicros lookup. A clip.mp4 fails that test. So while the video is present its poster files are not kept as owned, and once it is deleted they are never recognised as gone. I'll widen both conditions with albumIsAnyVideoName. That function is option-independent, as albumIsAnyPictureName is, because a poster written by an earlier -nav -video run has to be recognised whatever today's options are. The mp3 and video-page link checks that follow stay as they are.

Edge case: a user's own clip.vi.jpg beside clip.mp4 from a run without -nav -video. The comment check in ownPoster in the other file guards that case for albumOwnFiles. I should probably check whether goneMicros only holds micros we own, so these paths never remove a user's file. Tests should pin two things. A present video keeps its poster files and pages. A deleted video's derived files are removed when their micro is in goneMicros.